When a saved battle file is cut short or holds values that may not stand, the refusal about a formation names it only as "a formation", or does not name the record at all. That is no help for finding the bad record. A refusal should name the record it falls in by its place in the file, for example "the file's 3rd formation", and for the member list "…'s members". It should never blame only the file.

Today Formation::load calls requireComplete with just BATTLE_STATE_FILE, and checkSavedFields with the fixed label "a formation". Formation::loadMembers also calls requireComplete with no name. So a short or bad record reports only the file, or "a formation", and the user cannot tell which of many formations broke. The formations are read into world.formations one after another, so the place of the one being read is world.formations.size() + 1 at the start of load. I build a name from that with recordInFile("formation", …) and pass it to both checks. That is simpler than threading a counter through the caller. loadMembers runs later, after every object list, so it cannot work out the place itself. It takes the name as a parameter and reports the cut as name + "'s members" through requireCompleteParts. The header comments need updating to say this.

Every caller of loadMembers needs the new argument. It probably has to keep the names of the formations it loaded. Units and roster records get the same treatment: the roster records' load calls and Unit::loadLinks take a name too. A test should cut battle.sav inside a formation, and inside its members, and check that the refusal names the record. It can do this by matching the message against the pattern of accepted record names rather than only the file.